User-given names (options, text commands, scripts, name entries, handed-over files) are checked inconsistently: some go through IsValidFileName or IsSafeFileName. Every user-given name should pass one check, FileNameFault, and the header should make clear which check serves which source of names.

The comment on IsSafeFileName in this header now says that a name the user gives is checked by FileNameFault. Callers still mix checks, though. IsUsableLanguageName joins IsSafeFileName with a leading-dot test and a length test. The vehicle save tests an empty code, then IsValidFileName, then IsSafeFileName. The rim and engine editors and the dash file code still describe IsValidFileName as the refusing check. I am moving all of these to FileNameFault with a length limit and dropping IsValidFileName. So the comment has to state the rule plainly: IsSafeFileName is the lower half of FileNameFault. FileNameFault refuses everything IsSafeFileName refuses. IsSafeFileName stays only for names from data files and packets, because those may hold what a user's name may not, such as a "#" or a code-page byte.

Only the comment changes here; the signature and behaviour of IsSafeFileName stay as they are. Tests should pin that every name IsSafeFileName refuses is also refused by FileNameFault. They should also check that the converted callers refuse too-long names and empty names.